Interpreter state is process-wide today: the stack floor used for recursion checks, the value error reporter, the one-character string table and the new-handler are globals. Two interpreters, or interpreters on different threads, interfere with each other. Each interpreter should own its runtime state, so several can coexist in one program.

In this file the two recursion guards, in testPart and in Interpreter::eval, call nativeStackLow() with no argument. That checks one global stack floor, which each interpreter saves and restores through previousStackFloor_. The comparison reporter works the same way, through setValueErrorReporter, and so do the byte-string table in StringValue::ofByte and the new-handler. An interpreter made on one thread and run on another, or two interpreters alive together, end up checking the wrong floor. I am giving the interpreter a runtime_ member made first, so it outlives the other members. The check becomes a member, stackLow(), which passes runtime_.stackFloor to nativeStackLow. Both call sites in this file switch to it, and so do the inline eval in the header and callFunction. The global bookkeeping members go away.

The value code reaches its state through valuesRuntime(), the runtime active on the thread. Code that calls interpreter methods directly, outside run and runRepl, has to call activate() first. A comparison that meets itself with no reporter now fails fatally rather than calling through a null pointer. A test should run two interpreters, one per thread, and confirm that deep recursion raises RecursionError in each. Another test should compare a list that contains itself and check that RecursionError is raised.